With WindowMode=0, the game can come up as a 640x480 window instead of covering the whole display. This happens at least when SDL picks its own renderer, which is OpenGL where it can. Full screen should cover the display whichever renderer SDL uses, and windowed mode should stay centred.

Today SetFullScreen is called at the end of InitDirectDraw and at the end of InitD3D. Both of these run before DDInit opens the presenter. DDOpenPresenter creates the SDL renderer, and an OpenGL renderer can recreate the window. That seems to throw away the full-screen state set earlier, so the window falls back to its original size. The fix is to call SetFullScreen once in DDInit, after DDOpenPresenter, and drop it from both init paths. That single spot covers the Direct3D and non-Direct3D back ends alike, so it beats patching each init routine to repeat the call.

The recreated window also lands back where it was first made. So the presenter code has to remember the window position and restore it when the window is not full screen. That keeps a windowed game centred.

The test should run several cases and check the full geometry, position included, not just the size. Three cases should cover the display at +0+0: Direct3D=1 with the software renderer, Direct3D=0 with the software renderer, and Direct3D=1 with SDL's own choice. A further case, Direct3D=1 windowed with SDL's own choice, should give a 640x480 window centred on the display.